Several lines in the content benchmarks run well past the line-length limit the rest of the codebase keeps to. Examples are the GradientNoise loop, the Ramp call in BM_Convert, the temp-path strings, and the lathe setup in BM_SmoothNormals. These lines wrap badly in editors and in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The long statements should be rewrapped to fit the column limit in the same style as the other sources. Benchmark behaviour and results must not change at all.

Five statements in this benchmark file are far too wide. The GradientNoise loop in BM_GradientNoise puts the range-based for and the whole DoNotOptimize call on one line. BM_Convert builds its image with Ramp over a GradientNoise field and passes a three-entry colour table on the same line. BM_WholeTextureLibrary and BM_AllModels build a path from temp_directory_path in one long initializer. BM_SmoothNormals fills r and z with a comma expression inside a one-line for. All of this works as written. The problem is only width. The same kind of overflow appears in other benchmark and generator sources in the project, and those are being rewrapped at the same time, so this file should follow the same style.

I'll break each statement the way the formatter would rather than restructure anything. The one-line for bodies go onto their own indented line. Long initializers break after the equals sign. Call arguments wrap and align under the opening parenthesis. Pulling the colour table or the path into named locals would also shorten the lines, but it changes code to fix layout. It also wouldn't match how the other files are being handled, and those only rewrap.

The case to watch is the comma expression in BM_SmoothNormals. It stays a single statement, the loop body, so wrapping it leaves both push_back calls inside the loop. I'll keep it unbraced and keep the comma operator. Swapping in braces and two statements would be cleaner, but it is a semantic edit I want to keep out of a formatting-only change. The continuation indent the formatter gives the second call looks odd, but it is harmless. BENCHMARK registrations, Arg lists, kSide, and the SkipWithError handling all stay exactly as they are.

Nothing else needs to change for this file. It is probably worth checking that the formatter configuration's column limit matches what I wrap to, so a later format run leaves these lines alone. There is no new behaviour to test. The check is that the benchmarks build and register the same cases with the same arguments, and that re-running the formatter produces no further changes. Running the binary should list the same benchmark names and argument variants as before, with items-processed and skip behaviour unchanged.